The document base class still leans on the MFC-style object runtime: it derives from a generic object root only to get a virtual Persist and runtime-class lookup. Documents should stand alone: no copying, a virtual destructor, and a plain contract for writing or reading themselves through an archive.

Right now CDocument derives from CObject and gets its Persist hook and runtime-class machinery from there. The one real document, CKestrinDoc, declares a static classCKestrinDoc marked NOT_STORED and a GetRuntimeClass override only to satisfy that base. Since notes and the document itself are moving off CRuntimeClass registration and CObList, nothing needs a document to be a CObject any more. I'll make CDocument a standalone base. It gets a defaulted constructor, a virtual destructor, and deleted copy construction and assignment, so a document's identity and owned state can't be sliced or duplicated. Persist becomes a pure virtual here, documented as reading or writing by the archive's direction, with failures thrown from the archive.

CKestrinDoc must drop its runtime-class members and can then also inherit QObject for signals. Any code that created documents by class name or cast them to CObject still needs a look. Tests should check that Persist round-trips notes and categories, and that a failed load throws without leaking notes.